In the phone-codes window, typing into a page's "Искать:" box jumps the list to the first match. When nothing matches, nothing happens: the selection stays where it was and the box looks the same. Sighted users cannot tell a miss from a hit on a row that was already selected, and screen-reader users get no signal at all. The box should show a miss the way the program shows other warnings, in dark red text, and assistive tools should hear "Не найдено". A match or an emptied box should clear both. The caption, list and decorative frame should also read sensibly to assistive tools.

Today onSearchTextChanged hands the box text to QuickSearch. That function asks phonecodes::QuickFind for a row and returns silently when the row is negative. The caller never learns whether anything matched, so it cannot react. First I make QuickSearch return a bool: false on a miss, with the selection untouched, and true after it selects the row and scrolls to it. Then the caller decides what to show. The search stays as it is, and the feedback lives in a separate helper, ShowFound, that works only on the QLineEdit.

For the visual cue I change the box's own palette Text colour rather than use a style sheet, which would fight the rest of the styling. The miss colour is colors::DarkRed, so it matches the program's existing warnings. When I restore the colour, I take the parent widget's palette Text colour instead of a saved value, so the box goes back to whatever the normal text colour is. For assistive tools I set the accessible description to "Не найдено" on a miss and to an empty string otherwise. An empty box is a special case: QuickFind with empty text probably returns no row, but an empty search is not a failure, so the caller passes found or typed.isEmpty(). Clearing the box must take the red back.

Other accessibility gaps sit in the same place. The "Искать:" label gets setBuddy on the search box, so the box has a name. The disabled listFrame box exists only to draw the list's sunken border, so I mark it with markDecorative from controls/Decoration.h and it stops being read out as an empty disabled field. The list gets the page's tab caption as its accessible name. I need to include the Colors and Decoration headers.

The test should run on both pages (Text1 and Text2, the second reached through TabButton(1)). It first checks that the normal colour is not already the red. Typing a present prefix leaves the colour normal and the description empty. Typing a missing string gives QColor(192, 0, 0) and "Не найдено" through QAccessible::queryAccessibleInterface. Clearing the box restores both. A miss followed by clear and a hit must also end normal, so no state is left over between searches.